The spin-up reading of hydrologic response units is done in one long routine. It builds the class definitions or takes a ready grid, classifies every cell, numbers the units and writes the grids. This makes it hard to follow, test or change. It should be split into clear steps sharing one reading state, with no change in behaviour.

Today ReadSpinUp in spin_up.cpp probably does everything inline. It reads the definitions of the HRU classes or accepts a ready grid, registers grids that may carry nodata, assigns a class to each cell, numbers the units and fills their records, then writes the resulting grids. The comment says the list gets entry 0 first and stays the caller's even when the reading fails. Any split must keep that, so the numbering step should receive the caller's HydrologicResponseUnitList rather than build its own.

I am declaring a nested HruBuild struct to carry the state of one reading. This avoids a long parameter list, and it avoids member fields that would outlive the call. Each step but RegisterNodataGrid is a member taking that build. WriteHruGrids takes it by const reference because it only reads. RegisterNodataGrid returns an int and hands back the rows through a reference. Its exact contract still needs a look in spin_up.cpp. Tests should pin down unchanged output grids and numbering, both for definitions and for a ready grid, and the list state on failure.